The main form lists its seven database-bound line edits in three separate places: once in connectEditor to wire user edits to table columns, once in showCurrentRow to copy column values into the edits, and once in boundEdits for the focus highlight. Each place has its own hand-written list, and boundEdits even uses a different order. If someone adds, removes or remaps an edit, the lists can drift apart without anyone noticing. The pairing of each edit with its column should be defined in exactly one place, and every consumer should derive from it.

Right now connectEditor builds a local const array of QLineEdit*/VTColumn pairs. For each pair it connects textEdited to userChanged with the column. showCurrentRow builds an identical array and, for each pair, calls setText when the edit's text differs from the column's text value. boundEdits returns a third vector that holds only the edits: the same seven pointers, listed in a different order. The two pair arrays match today, but they are copy-pasted and nothing keeps them matched. boundEdits has no link to them at all. Any future edit/column change means touching three sites.

I'll add a const member on TMainForm that returns a std::vector of the pairs, keeping the order the two arrays already use. connectEditor and showCurrentRow will take their list from it. boundEdits will be rebuilt by projecting the first element of each pair. The header needs the declaration next to boundEdits, plus an include of <utility> for std::pair. I thought about a static constexpr table, but the entries are member pointers to widgets, so they only exist per instance. A member function returning a fresh vector is the simplest shape that works. Building a vector of seven pairs in showCurrentRow on every row change costs almost nothing.

One behavioural detail changes. boundEdits will now return the edits in Project-first order, not MySQLServer-first. Any caller that depends on the position of an edit in that vector, and not just membership, would notice. The callers of boundEdits still need a look, though from the header comment they probably only use it for the focus highlight. The loops keep their structured bindings by value, and copying a pointer and an enum is fine. In connectEditor the lambda still captures the column by value, so moving from a stack array to a returned vector doesn't affect lifetimes: the vector dies at the end of the function, but nothing captured refers into it.

A test should check that boundColumns returns seven distinct, non-null edits, each with a distinct column. It should also check that boundEdits holds exactly the first elements of boundColumns, in the same order. A round trip pins down the wiring: set a row in VT_, call showCurrentRow, and confirm each edit shows its column's text. Then simulate textEdited on an edit and confirm the matching column changes.